The project's code is split between namespaces: the wire-format layer already sits under `vms`, but the HID layer, the device imitation, the application glue and the ported windows still live in bare top-level namespaces called `hid`, `device`, `app` and `windows`. Those are generic names. They can clash with other libraries and system headers, and they make it unclear which code belongs to the project. All of the project's code should sit under the one `vms` namespace. The GUI setup tool, the command-line tool and the tests and benchmarks should build against that layout as before, with no change in behaviour.

The setup tool's entry point uses the libraries through their current top-level names. `systemBackend()` returns a `hid::platform::Platform`, built by either `windows_backend::makeWindowsPlatform()` or `linux_backend::makeLinuxPlatform(err)`, depending on which backend macro is defined. `main` parses `--lang` with `app::parseLanguage`, checks `app::missingDisplay()` and builds an `app::Simulation` for `--simulate`. It then wires up `hid::MainThreadHandoff`, `windows::HandoffPump` and `windows::Forms`, and finally places and shows `windows::MainForm`. Once those libraries move under `vms`, none of these names resolve here any more, so this file has to follow.

The cause is the namespace layout itself, not this file. `vms::link` is already nested, so the move finishes a convention rather than inventing one. `windows` in particular is a name I would rather not leave at global scope, given how much comes in from platform headers on a Windows build.

I could keep this file almost untouched by adding a `using namespace vms;` or a few namespace aliases at the top. I'd rather not. A file-wide using-directive brings back exactly the unqualified `windows`, `app` and `hid` names the move is meant to take out of the global scope. Aliases like `namespace app = vms::app;` would reintroduce the same short names locally and hide where things come from. `main` itself cannot live inside a namespace. So I spell out `vms::` at each use. It is a little more verbose, but every reference now says which layer it comes from. The file-local helpers, `FirstStatusWatch`, `lcStartup()` and the class that stores `m_initial`, stay as they are because they belong to this file, not to the libraries.

A few spots need care. Both backend branches of `systemBackend()` are guarded by `VMS_HAVE_WINDOWS_BACKEND` and `VMS_HAVE_LINUX_BACKEND`, so whichever platform I build on, the other branch is never compiled. I have to edit both by hand and not trust a single successful build. The lambda passed to `vms::app::RehearsalMenu` names `MainForm` inside its body, and that reference needs the prefix too. The `RehearsalMenu` and `LanguageMenu` lines become longer, so the formatter will realign their "owned by the window" comments. The `new` expressions stay as they are, because the window still takes ownership. The error messages and exit codes stay exactly as they are.

Beyond this file, the same renaming must reach every consumer. The command-line tool's `main` picks a backend the same way and needs the same treatment. The rehearsal test's `Program` struct builds the simulated program just as `main` does with `--simulate`. The benchmark's bus and HID-layer floors use the virtual bus, the imitation device and `THidDeviceController`. Probably every other test and any header that forward-declares these types also needs a look, because a leftover bare `hid::` or `windows::` will only show up as a compile error in that translation unit. While I'm in the CLI's console helper, its `FOutput` member can take the project's `m_` style.

The check here is mostly the build. The setup tool, the CLI, the tests and the benchmark should compile against the nested namespaces with both backend configurations. The existing rehearsal tests should still pass unchanged apart from their qualifiers: the device shows as present, unplugging sets the status panel to "Uredjaj NIJE prisutan", and plugging in brings it back. Those tests are what confirm that only names changed. Nothing new needs pinning down, beyond the simulated startup path still building the same windows and menus as before.